Printed reports do not show the right company name in their titles. Reports should name the company of the account book the user logged into. Sites should also be able to override that name with an entry in Client.ini. Without this, printouts can carry a wrong or missing company name.

Right now TfrmMain::afterLogin only fills the status panels with the user and account names and then applies module enabling. Nothing tells the report layer which company to print in titles. The company is only known once the account book is chosen, so afterLogin is the natural place to set it. I'll include report/report.h and call report::setCompanyName there. That function probably needs to exist or be checked in the report module. The name comes from a new [Report] CompanyName key, which ClientSettings::load reads into reportCompany. When that is empty, I fall back to fCompanyName from the first row of dm_.companyInfo().

I could always use the company record. The override matters for sites whose record is wrong or whose printed name differs from it. An ini value that is empty or missing counts as unset. If companyInfo has no rows, value(0, ...) probably gives an empty string, which should not fail, but I should confirm that. afterLogin may run again when the user switches account books. Setting the name each time keeps it in step with the current book.

Tests should check that a non-empty override wins and that an empty key falls back to the record. They should also check that a fresh login to another book updates the name.